The main service-configurator window manages its GDI resources by hand. It owns three fonts (default, heading and state) and two icons (the gears and computer-tools pictures), all held as raw handles. The destructor frees them one by one, and any new early exit or second initialisation would quietly leak them. The window should own these fonts and icons so that each is released exactly once when it is replaced or the window goes away. The fonts must still outlive the controls that use them. Drawing, font selection and what the user sees must not change.

Today `TdlgServiceConfigurator` keeps a `std::array<HFONT, 3>` and two `HICON` members. `OnInit` fills the icons from `LoadImageW`. `CreateControls` fills the fonts from `CreateFontW` and hands `FFonts[0]` to `SetFont`. `FontFor` picks one of the three by face and pixel size. The destructor calls `Destroy()` first, then runs `DeleteObject` over each font and `DestroyIcon` on each icon. This works on the happy path, but ownership lives only in that destructor. If `OnInit` or `CreateControls` ever runs a second time, the plain assignment overwrites the old handles and leaks them. Any future path that skips the destructor body leaks them too. The same hand-paired create/delete pattern shows up elsewhere, in caption-width measuring and toolbar image drawing, so I want one approach across the project.

I'll hold each resource in a small owning wrapper: `TFontHandle` for the fonts and `TIconHandle` for the icons, from the shared GDI handle header that the header file will now include. Each wrapper releases its handle on destruction and on `Reset`. The alternative the code itself suggests is to keep raw handles and add a release before every assignment. That only moves the bookkeeping around and still depends on every writer remembering it. Wrappers make the release automatic and also make the class non-copyable in a way that matches the resource. That is probably already true of a window class, but it is worth checking nothing copies it.

Ordering is the subtle part. `WM_SETFONT` does not hand ownership to a control, so a font must not be deleted while a control still uses it. The destructor body keeps the `Destroy()` call. The body runs before any member destructor, so the child controls are gone before `FFonts` and the icons are released. The comment there should say this, because the explicit cleanup lines vanish and the reason for `Destroy()` sitting in the body becomes less obvious. The relative order between fonts and icons doesn't matter.

Every use site then reads the raw handle through `Get()`. That covers `FontFor`'s three returns, the `SetFont` call and the two `DrawPicture` calls in the owner-draw handler. Creation goes through `Reset(...)`, so a repeated `CreateControls` frees the previous fonts before storing new ones. `FontFor` still returns a borrowed `HFONT`, and I need to confirm no caller deletes what it gets back. The default-constructed array of wrappers replaces the old `{}` zero-initialisation, so every slot starts empty.

For edge cases: `LoadImageW` or `CreateFontW` can return null. The old code then called `DestroyIcon` or `DeleteObject` on null, which fails harmlessly. I'll check that the wrapper skips release on an empty handle, and that `Get()` on an empty handle still reaches `SetFont` and `DrawPicture` the same way as before. The header change to the member declarations goes with this. `CreateToolbarImages` now returns an owning image-list handle, so its callers need a look to make sure they take ownership, or release it after passing it to the toolbar, rather than double-freeing it.

A test should create and destroy the window and then compare the process's GDI object count, from `GetGuiResources`, before and after, so nothing is left behind. It should also call the initialisation twice and check the count returns to the same level. Finally it should pin `FontFor`: the heading and state specs map to the second and third fonts, anything else maps to the default, and those handles stay valid while the controls exist.